The shell's built-in commands still use the host process's environment. PROMPT writes its variable there, and VOL works out the current drive and checks drive letters from there. Each emulated machine now keeps its own environment, which programs it starts copy, so these commands disagree with SET, PATH, CD and the programs they launch. VOL and PROMPT should use the running machine's environment instead.

Right now command_vol calls dos::dos_folder_name(".") and dos::drive_folder(drive) with no context, so both resolve against whatever global state they used to read. command_prompt goes through dos::set_environment_variable, which called setenv/unsetenv on the process. Those globals are being retired. environment_strings and set_environment_variable are leaving dos, and dos_folder_name and drive_folder now take an environment. The drive mapping lives in that environment too. So this file has to pass shell.run().machine.environment into both folder calls, include the drives header that declares drive_folder, and have PROMPT set the variable on that environment object. command_prompt needs its Shell parameter named for that. I'm not keeping a process-level fallback. Having two sources of truth is exactly what breaks a PROMPT set here when the prompt is later read from the machine's environment.

One edge case is worth care. The old PROMPT with no text removed the variable by passing nullopt, while the new call hands Environment::set an empty string, as SET now does for "NAME=". I still need to check that Environment::set treats an empty value as removal, the way DOS does. If it doesn't, I should pass nullopt explicitly, as PATH does for ";". A test should cover several things. PROMPT with text should show up in SET's listing. A bare PROMPT should leave no PROMPT entry. VOL with no argument should pick up the drive of the current folder. VOL with an unmapped letter should print "Invalid drive specification".